When a game thread ends, its OS thread is handed to the thread cleaner to be joined and freed. Nothing can tell whether that join has actually happened. The only check today is that the OS thread is gone from the task list, and an ended thread leaves that list without being joined. Tests need a way to confirm that every finished game thread really was joined.

Today queue_thread_cleanup puts an UltraThreadContext on the cleaner queue. cleaner_loop dequeues it with a timed wait, takes ownership, and calls thread.join. Nothing records how many contexts are still pending. The destruction test waits for the "Game Thread 1" and "Game Thread 4" OS threads to disappear by name. An ended OS thread drops out of that list by itself, though, so a cleaner that never joined would still pass.

I'll keep a std::atomic<size_t> count. It goes up in queue_thread_cleanup before the enqueue, so the cleaner can never pull an entry that hasn't been counted, and it goes down only after join returns. That means the count covers threads that are finishing as well as those that have finished. I'll expose it through game_threads_awaiting_join, declared in the header; the header needs <cstddef> for size_t. An atomic is enough here, since no ordering beyond the counter itself matters. The test should wait until the count reaches zero after the threads are destroyed, and report how many threads remain unjoined if it doesn't.